The broad phase's per-candidate overlap test does more work than it needs to in its hot loops. When a body is swept along a cell's sorted axis list, every candidate is tested against the swept body's box, and each test reloads and reshuffles that same box. The compiler cannot hoist the reload because the pair list being written could alias the box. In crowded cells this adds up. The sweep should do the swept body's share of the work once per sweep. The pairs it finds, and the free overlap function's results, must stay exactly the same.

Today dgBroadPhaseBoxesOverlap takes two dgBroadPhaseBox references and does two unaligned loads for each box. The six bounds are one contiguous run of floats, which the static_assert on offsetof(maximum) guarantees. The load at minimum gives the minima in lanes 0-2, and the load at minimum + 2 gives the maxima in lanes 1-3. A shuffle moves those maxima down to lanes 0-2. The test then ORs a cmpge of pMin against maxQ with a cmple of maxP against qMin, and checks the low three bits of the movemask. Both dgBroadPhaseSweepBody and dgBroadPhaseCellCollideBody call it inside their loops, passing the same entry.box or box every time.

The waste is structural. Half of every call repeats the same loads and shuffle on the swept box. Because the loop body pushes into broadPhase->m_pairs, the compiler has to assume the store could change that box's memory, so it cannot lift the work out of the loop. I could mark pointers restrict or copy the box into a local, but a local copy of the floats still has to be reloaded and shuffled each time unless the compiler proves otherwise. The simplest fix is to hold the packed form in __m128 registers myself.

My plan is a small struct in an anonymous namespace. Its explicit constructor takes a dgBroadPhaseBox and keeps minimum and the shuffled maximum as __m128 members. Its overlaps method, which takes another packed box, does the cmpge/cmple/or/movemask & 7 sequence. The loads, shuffle immediate and comparisons are the ones the free function uses now, so the result is bit-for-bit the same, including NaN behavior. An ordered compare with NaN yields false, so a NaN bound never marks the boxes apart. That matches current behavior and I keep it rather than changing semantics along the way. The free dgBroadPhaseBoxesOverlap stays as a thin wrapper that packs both boxes and calls overlaps, so any other callers are unaffected. I keep the comments about why there is no branch per bound and about the layout of the float run.

In dgBroadPhaseSweepBody I build the packed box from entry.box before the loop, next to limit, and test each candidate with box.overlaps(dgPackedBroadPhaseBox(other.box)). The candidate still needs its own load and shuffle, and that cannot be avoided. In dgBroadPhaseCellCollideBody I do the same with the incoming box, named packed, and leave the rest of the condition alone: other.body != body, the m_pairStamp check, and mayPairBodies. The overlap test stays first in both places, as it is now, so the order of side effects does not change. Both loops' limits and axis walks stay untouched.

One edge case concerns the second load. It reads from minimum + 2 through the third float after it, which is exactly the last maximum, so it stays inside the struct. The static_assert already pins the layout, and the constructor relies on it just as the old code did. The struct's members are __m128, so it needs 16-byte alignment. As a local this is fine, and I won't store it in containers.

For tests, I would compare dgBroadPhaseBoxesOverlap against a scalar reference on random boxes, on boxes that touch exactly on a face (touching counts as apart because of >= and <=), on overlaps along only one or two axes, and on degenerate zero-width boxes. I would also run a broad-phase scene and check that the set and order of pairs in m_pairs is the same as before the change.